Our window subclassing runs on the system subclass API, so every message, and every step down the chain, costs the system a window-property lookup. The runtime also keeps its own properties to track layers across modules. I want the subclasses to hook the window procedure directly instead, with messages still passing cleanly to the previous procedure. Another party may subclass the window above ours, and our subclass coming off must not break its chain. A later subclass of ours must still be called below it, and the window's destruction must still take ours off.

Today a WindowSubclass joins a Layer that sits on the window through SetWindowSubclass, with an id. Window properties track it: one holds the runtime's top layer number, and a per-module name holds this module's newest layer. The system looks the subclass chain up in a window property on every message and every step down. I am moving the layer onto GWLP_WNDPROC itself. Each layer keeps the previous procedure it replaced, and this module finds its layer through a table keyed by HWND, guarded by an SRWLOCK because windows on several threads can be subclassed at once. Proc loses the id and ref-data parameters.

The hard part with raw procedure swapping is removal. If someone else replaced GWLP_WNDPROC after us, putting our previous procedure back would cut them out. So a layer comes off only when its last subclass goes and the window's procedure is still ours. Otherwise the layer stays in the chain with its states marked removed, just passing messages on, until WM_NCDESTROY. A new attach then reuses that layer below the foreign procedure rather than stacking a second one. Make also has to cope with messages that arrive while the procedure is changing and before previous is known. Those should pass on, and a failed SetWindowLongPtrW must drop the layer from the table again.

The test needs a foreign procedure installed on top of ours. Detaching must leave it as the window procedure, and a ping must go "foreign", then "form". A fresh subclass must be called after "foreign" and before "form". Destroying the window must run its WM_NCDESTROY after-handler and leave it detached.